Forms in memory do not handle focus or unload the way a running program expects. When focus moves between controls, the form code needs to raise LostFocus on the control that had focus and then GotFocus on the new one. It also needs a way to move focus silently, and a way to report which control holds focus. An OnUnload handler that sets its cancel argument should keep the form open, but today the answer is always "not cancelled". Programs that validate on focus changes or veto closing need this behaviour, and it should be covered by tests.

Today the test build links placeholder definitions for several form hooks. One file defines unload_cancelled so that it always returns false, and object_click as an empty function. Another defines show_form_focus as a no-op. So nothing can confirm that focus changes fire events or that an OnUnload procedure vetoes closing. The focus routines used by the form event loop and data entry also have no declarations that tests can reach.

I plan to declare the focus routines with the other form-object routines. OBFORMFOCUSTO takes an instance, a target record and a raise_events flag. OBFOCUSEDFORMOBJ returns 1 and passes out the focused record when a window's form has a focused control. OBSHOWFOCUS and OBRESTOREFOCUS go alongside them. The real definitions of unload_cancelled, object_click and the focus display now live in the objects code, so the placeholders have to go. If they stay, the test binary probably ends up with duplicate definitions, or the real behaviour stays hidden behind the stubs.

I test the routines by calling them directly rather than driving a full event loop. That keeps the event order deterministic and the assertions simple. The Focus fixture wraps a callable in stdout capture. Because PRINT output probably passes through the shell's text mirror, I flush that mirror and stdout before reading the captured text. Otherwise a test could see an empty string even though the events ran. The new tests sit in their own anonymous namespace, which repeats the using-declarations and needs the functional header.

The focus test should pin down several edge cases. Before anything is focused, OBFOCUSEDFORMOBJ reports 0. The first focus raises only GotFocus, because no control loses focus. Moving focus to a second control raises LostFocus on the old control and then GotFocus on the new one, in that order. Moving focus with raise_events set to 0 prints nothing but still changes the focused record. I hook events by writing procedure names into event ports: port 2 for GotFocus and port 3 for LostFocus on the controls. The controls are of two types, a textbox and an option, so the behaviour is not tied to one control type.

For unloading, the test checks that a fresh form with no handler is not cancelled. Then it loads a SUB STAY(cancel%) that sets cancel% to 1 and hooks it to the form's event port 7. After that, unload_cancelled must return true. This shows the cancel argument is passed by reference and read back.